The per-page time limit does not behave like a time limit. It counts minute boundaries crossed since the scan's start time rather than time actually passed. So a read that begins just before a minute turns over can be cut off at once, one that begins just after gets almost a full minute more, and fractional limits such as 0.1 minutes cannot work. The limit should end a page once more than the entered number of minutes (fractions included) has really elapsed since the start time. The existing short grace for a page's first chunk should still apply.

Today `PageReader::timeUp` floors both `clock_.now()` and `startTime_` to whole minutes and compares the difference in minute counts with `maxTime`. That is why the reader tests need an `OffsetClock` that shifts the real clock to 59.5 seconds past a minute. Only then does a limit of "0" end a read half a second later at the boundary, while "1" leaves the whole next minute. A limit of 0.1 truncates to the same behaviour as 0, and a read's real allowance depends on where in the minute it started. The first-chunk grace is handled separately in the `keepGoing` lambda, measured with `std::chrono::steady_clock` from a local `readStart`. So two different clocks decide one question.

I want a single decision: the read ends when the time since the start time is more than `minutes * 60` seconds, and either a chunk has arrived or `kFirstChunkGrace` has passed since this read itself began. I'll make it a free function `readTimeUp` that takes a small `ReadTimes` pair (the limit's start and the read's beginning), the current time, the minutes and whether a chunk was seen. Both times come from the injected `Clock`, so the grace no longer uses `steady_clock`. Keeping it outside `PageReader` and free of any clock object means the rule can be tested with plain time points. That is better than the present approach of bending real time around minute boundaries, which is fragile and slow to reason about.

Inside `read`, `keepGoing` keeps its checks for an unreadable limit, a closed state and cancellation. It then sets `limitPassed` straight from `readTimeUp(times, clock_.now(), maxTime, chunkSeen)`, with `times` captured once before the fetch. The grace comment in `keepGoing` should lose its mention of the grace, since the function carries that rule now, and the header gets the declaration with a short description.

The edge cases matter. The limit comparison is strict, so exactly the limit does not end a read, while the grace uses `>=`. With a limit of 0, a read with no chunk survives at 1.9 seconds but ends at 2.1, and ends at 1.9 once a chunk has come. With 0.1 minutes, 5.9 seconds goes on and 6.1 ends, with or without a chunk, because the grace has already passed. The grace must count from the read's own beginning, not from the start time. A read beginning 10 seconds after the start, checked at 11 seconds with a 0.1-minute limit, is past the limit but has had only one second of grace, so it must go on.

The unit test should be a table over those cases plus that separate "began later" case, using a zero `TimePoint` as start. `OffsetClock` goes away. The integration test switches to the default `EngineHarness` and `systemClock().now()` as start time. The slow trickle case that relied on the boundary becomes "0.02" minutes, about 1.2 seconds: the trickle starts but cannot finish. The "1" case still completes. The stall cases keep "0", which the grace now bounds.

Accepting fractional minutes also depends on field validation. The max-time check should accept 0.1 and refuse 0 and unreadably large values, and that probably needs a look alongside this change.